When Python shuts down while a script run is executing without the interpreter lock, the thread running the script is ended by unwinding. On its way out, the run-lock guard tries to release its lock through Python, which must not be called during shutdown. Python's shutdown should end such a run cleanly, without calling back into Python.

Today HeldLock's destructor calls release_run_lock whenever it holds a lock. In run_for_python the guard stays alive across the span between PyEval_SaveThread and PyEval_RestoreThread, where the script runs without the GIL. Normal returns and contained exceptions come back through RestoreThread first, so the release happens with the interpreter lock held. According to the comment I want to keep, the one exit from that span that reaches the destructor without restoring the thread is the unwinding of a thread that Python's shutdown ends. In that case the destructor calls into a Python that is going away.

I'll give the guard a flag, set just before saving the thread state and cleared just after restoring it, and skip the release while it is set. Skipping leaves the lock held, but during shutdown that doesn't matter. Having the guard release the GIL itself would be more invasive. A test should check that a normal run still releases the lock. It should also check that a thread torn down at interpreter exit while mid-run doesn't touch Python.